The record menu's tests are hard to work with. A few long test functions each check several unrelated things. One checks how the menu is laid out and then which items are enabled. Another checks that the right button chooses nothing, then that the keys and the left button do choose, then how the list's selection survives modifier clicks. When an early check fails, the later ones never run, and the name of the failing test says little. The selection checks belong with the list's own tests, not the menu's. Each behaviour should be its own named test, with no loss of coverage.

The menu test file now has two large functions. `popupOffersItemsByState` first checks the four actions: 修正, a separator, 削除 and 元に戻す, with no check marks and no shortcuts. It then installs a shower lambda on the window's popup, using locals `shown` and `choice`, and walks through right presses as buttons are pressed, rows deleted and undone. `hurriedMouseChangesNothing` checks that right and middle clicks and a right-button drag choose nothing, and that the menu stays open. It then checks that the keys and the left button choose. Finally it selects rows in the list and checks that Ctrl or Shift clicks, Ctrl+Space and clicks below the rows keep the selection. These parts share one window, so a failure in any of them stops the rest, and the reported name points at the wrong behaviour.

I'll split them along those lines. `itemsAsLaidOut` keeps only the layout check. `itemsOfferedByState` keeps the state walk. `rightButtonChoosesNothing` keeps the right- and middle-button checks. `keysAndLeftButtonChoose` gets its own window, built with `shownWithRows(window, 4, {0, 1, 2, 3})`, and captures its own `four` row list. The earlier test's final state showed four rows with index 3 selected, and this setup has to reproduce that so the later comparisons still hold. I'll check that the setup really gives that selection, rather than assume it.

The modifier and click-below-rows checks test the list, not the menu, so they move to the list's test file. That file's header will also describe a selection that no click or key takes away. The menu file's opening comment will point readers there.

The shower lambda with `shown` and `choice` is repeated here and in the list tests. The list tests also record `shownAt` and the selected row's rect. Copying it into each new test would spread that duplication further. Instead I'll put a small `ScriptedMenu` struct in the shared test header. It installs the shower in its constructor and records `shown`, `shownAt` and `selectedRow`, and triggers `choice` if one is set. The lambda captures `this`, so the struct must not be copied or moved; I'll delete the copy operations. The header then needs `<optional>` and the PopupMenu include. One edge case: `selectedRow` is computed from `list->selectedIndex()` even when nothing is selected, as after every row is deleted. `item(-1)` presumably returns null. I need to confirm that `visualItemRect` copes with that rather than crashing, because `itemsOfferedByState` does right-click on an empty list.

The `centre` lambda inside `hurriedMouseChangesNothing` is now needed by two separate tests, so it becomes a free `centreOf` in an anonymous namespace. A fixture member would be heavier than this needs.

No product behaviour changes here. Every assertion that existed before must still exist in some test, with the same expected values: the enabled-state triples, `selectedIndex` staying at 2 after the right press on row 1, focus staying on the list, the disabled 修正 doing nothing, and the single undo. In the right-button test, no edit window opens and the rows and selection stay as they were. In the keys-and-left-button test, the left click on 元に戻す leaves the four rows unchanged and selection at 3. The moved selection checks should keep their rows 3 and 1, both modifiers, Ctrl+Space, the click at (10, 700), and the final plain click that selects row 2. Each new test should pass on its own, which shows none of them depends on state left by another.